Several source and test files are not formatted to the project's clang-format style. Lines run past the column limit, ternaries and stream chains are aligned differently, and includes are out of order. The tree should be formatted so a format check passes and later diffs only carry real changes.

In the test `putEncodesControlCharacters`, the `mozUrl` declaration runs long. It puts `QString::fromUtf16` straight after the `=` and aligns the continuation under its parenthesis, so the first line goes past the column limit the formatter enforces. The other files have the same kind of drift: over-long `notTrashed` and `showRequested` calls, a `prctl` condition on one line, `cstddef` sorted before `csignal`, unpadded ternary branches, and `newRow` streams kept on one line. These are whitespace and layout only, so behaviour must stay identical.

I will not hand-pick breaks. I will run the formatter over the whole tree, so every file settles on one canonical layout and does not get reformatted again later. For this test, that breaks after the `=` and indents the call one level. The reinterpret_cast, the `/ 2` length and the `text/x-moz-url` lookup stay untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.